The report engine keeps its state in one global object. It also holds the link resolvers and the abnormal-end handler as process-wide registrations. Because of this, every test and the fuzz target must reset hidden globals before and after each case, and a forgotten reset leaks from one case into the next. The tests should own the engine state and the application object they use and pass them in explicitly, so that each case starts clean.

Today the shared test fixture resets the engine with `Rtf() = ModRtf()`. It installs a throwing abnormal end through `ImpostaFineAnomala`. On teardown it calls `ReportKill()`, resets `Rtf()` again, unregisters the "RT" resolver by passing nullptr to `RegistraRisolutoreLink`, and clears the handler. All of that is cleanup of global state. The engine is moving to explicit state: resolvers live in `ModRtf::Risolutori`, the engine functions take the `ModRtf` as their first argument, and the abnormal end becomes a member of an `Applicazione` object. So the fixture gains two members, an `Applicazione app` and a `ModRtf rtf`, next to `ui`.

`SetUp` assigns a fresh `ModRtf` to `rtf` and sets `app.FineAnomala` to throw `FineAnomala`. `TearDown` calls `ReportKill(rtf)`, resets `rtf`, and removes "RT" from `rtf.Risolutori`. Because the members are destroyed with the fixture, no handler reset is needed.

The derived tests have to switch from `Rtf()` and `RegistraRisolutoreLink` to `rtf` and `rtf.Risolutori.insert`. The fuzz target keeps a static `Applicazione` and a static `ModRtf` for the same reason. The existing expectations should still pass unchanged, including the check that no scripted answers are left unused.